When a saved scenario is loaded, its energy target can report pinch points at boundaries where the plant does not actually change, for example where a stream is only split into two rows. A freshly built target reports pinches only where the plant changes. After loading, the recalled target should report the same pinches as the freshly built one, and the utility curve drawn from it should follow those pinches.

When the energy target is rebuilt from segments, it marks which interval boundaries are real plant ends, meaning an end of a joined process segment. Only those boundaries can be pinches. A recalled record does not store that marking. Recall clears it and runs FindPinchPoints and FindPockets with every boundary eligible. So a cut inside one stream, within a stretch where the cascade carries nothing, becomes a spurious pinch. In ScenarioRecord::RecallEnergyTarget the segment pool is available right after the target is read. So I hand its segments to the target there, and the target remarks the plant ends from its process segments (nKind != 1) and finds pinches and pockets again. I do this before ReapplyCurveShift so the utility curve uses the corrected pinches. The step is skipped when either the target or the pool is missing. It also does nothing when the target has no intervals.

A test should cover both cases with a store and recall round trip. A split of H1 at 225 must give pinches only at 250 and 200. If a different stream, H3, takes over at 225, that boundary must be a pinch as well.